UI layout files cannot declare a scroller bar. There is no "ui:scroller-bar" element the markup loader knows how to build, so views that need one cannot describe it in markup. Layouts should be able to use "ui:scroller-bar" like any other registered control, including its own attributes.

The uiClassTable maps each markup tag to a create function and an attribute-table builder. Controls such as "ui:ruler" use their own buildAttrTable. Simple ones like "ui:picture" reuse CView::buildAttrTable. A scroller bar control exists as CScrollerBar, but no table entry points to it, so the tag never resolves. I'll include its header and add the entry with CScrollerBar::create and CScrollerBar::buildAttrTable. I use the class's own builder rather than CView's because a scroller bar probably has attributes of its own. I still need to check that both static functions exist with the signatures the table expects.

The entries look alphabetically ordered, so I'll place it between "ui:ruler" and "ui:shadow". That matters if lookup depends on sort order, such as a binary search, and I should confirm how the lookup works. A test should load markup containing "ui:scroller-bar" and check that it creates a CScrollerBar. It should also check that a scroller-specific attribute is applied. The neighbouring tags should still resolve as before.